Tests can ask how many handles are open in the emulated process handle table, but not how many have been made overall. A test therefore cannot see whether code makes handles and then closes them. A test-side query is wanted for the total number of handles made since the process began, closed ones included.

The HandleTable keeps a mutex, a map from handle value to KernelObject, and the next value to hand out. makeHandle skips values still in use, stores the object in the map and returns it. openHandleCount returns the map's size under the lock. Once a handle is closed it leaves the map, so that count drops back, and it says nothing about a handle that was made and closed between two looks.

I will add a running `made` counter next to `next` and bump it in makeHandle after the emplace, inside the lock that function already holds. I will expose it through a `handlesMade()` function in the win32test namespace, read under the same mutex the way openHandleCount reads the map. A size_t is enough, and it is never reset. The table is never destroyed, so the count covers the whole process. The declaration goes in the test header, with a comment that closed handles are included. A test can compare two readings to count the handles made in between.